The AddUserForm test that checks users offered by group is skipped in the Chinese edition because it expects the English "All user" group label. It should run in every edition and still confirm the grouping, so that the Chinese build gets this coverage too.

Today OffersTheAvailableUsersByGroup bails out with GTEST_SKIP whenever zox::edition::kChinese is set, because the first tree row is hard-coded as "All user: …". In the Chinese build the form probably renders that label through the localized text table, so the literal never matches, and the whole test is skipped rather than just that one string. The skip hides grouping regressions in that edition.

Rather than keeping two expected vectors, one per edition, I'll build the first row from the same text source the form probably uses: ZoxText(EN_ZOX_TEXT::AllUserGroup), which needs core/EditionText.h included. That keeps one expectation and follows whatever translation exists. I still need to confirm the form really takes its label from that key, or the Chinese run will fail. The other rows ("Patrol", "Night", "Harbour") come from the fixture's group names, not from translated text, so they stay as literals. The test should pin down the exact member list and order under the localized "all" row in both editions.